Every process that answers a call today loads and compiles the full rule set from the rules rows, even though many processes hold the same rules and each may need only a few of them. We need a way to save a built rule index as bytes once and let other processes pick it up without rebuilding it. Loading should stay cheap, so rules that no call reaches cost nothing. Bytes that are damaged or truncated must be rejected instead of being trusted.

Right now RuleIndex owns a vector<IndexRule> rules_ and hands it out through rules(). Evaluate indexes rules_ directly, both for the ruleMatches check and for out.Rule. So an index can only come from BuildIndex over fully built rules, and every process pays that full cost. What I want is an encoded form that the engine can write into an image, and that a process can decode in place from memory kept alive by an owner.

I am replacing rules() with rule(i) and ruleCount(). Code built from rows keeps rules_, and BuildIndex sets ruleCount_. A decoded index keeps image_, imageOwner_, and ruleAt_, the byte offset of each rule. It fills lazy_ under lazyMu_ the first time a given rule is needed, so each rule is built once and the reference it returns stays valid. Evaluate then switches to rule(). Any other callers of rules() still need a look.

Encode returns none when a pattern was compiled at build time, because a compiled program is not kept as bytes. It also returns none when a text is too long for the layout. Decode checks every part up front, using minimum byte sizes to bound the counts, so that a lazy build later cannot fail. Tests should cover a round trip that gives identical evaluation results and rule indices, rejection of truncated or corrupt bytes, Encode refusing an index with compiled patterns, concurrent evaluations building the same rule only once, and rules that are never reached staying unbuilt.